Three test cases in this file use the suite name `Lectura`, and that name probably collides with a suite of the same name in another test file of the same binary. The collision makes test filtering and reports ambiguous, and it can break registration or linking. These suites should get a name that is unique and says they test reading the page. The test bodies should stay exactly as they are.

This file registers three GoogleTest cases under the suite `Lectura`: CadaTipoSeLeeOFallaConSuTexto, ArgumentosDeLosComandos and EnterosConstruidosEnCodigo. The name is very generic. I suspect another test file in the same binary also uses `Lectura`, perhaps one that tests a different reader. If both files define a test with the same suite and test name, GoogleTest emits two classes with the same name, and the link fails. Even without that, a filter like `--gtest_filter=Lectura.*` picks up unrelated tests and the output mixes them. I still need to look for other users of `Lectura` before settling on the name. I'm renaming the suite to `LecturaDeLaPagina` and leaving the test names alone, so each test keeps its identity inside the new suite.

The bodies don't change. The `Caso` tables, the `lee`, `argumento_lee` and `argumento_falla` helpers, `comparar_fallo` and the expected message strings such as `kSiete` all stay as they are. That makes this a pure rename. I must catch every TEST macro in the file, because one missed would leave a lone `Lectura` suite behind. I also need to check for references to the old suite name elsewhere, such as a CI filter, a ctest label or any `gtest_filter` string in build scripts. No new test is needed. Building the binary and listing the tests should show all three under the new suite with nothing left in `Lectura` from this file.